The rescale tests only check records under a factor of 2. Real unit conversions use factors such as 25.4 (inches to millimetres) or 1/12 (inches to feet), and these are not exact binary fractions. A slip that only shows up with such factors would pass unnoticed. Every kind of drawing object should also be checked under these factors.

Right now the DrawingObjectsOfEveryKind test builds each kind of record and calls check with factor 2. check writes each field's before value, runs convert_record, and compares against a hand-written after value with tolerance 1e-9. That covers which fields scale, but only for a factor that is exact in binary. A field that gets scaled twice, or scaled by the wrong power, could still pass by luck with some values. The existing field tables already hold enough to cover other factors. A field whose after equals its before is one that must stay put; any other field doubles under 2, so it should become before times f under any factor f.

So I want a companion helper that reuses the same fields. It writes them, converts, and expects either the unchanged value or before * f. Tolerance has to be relative. Fields flagged f32 are stored as single-precision floats, so they get 1e-5 of the wanted value and doubles get 1e-12. I'll call it with 25.4 and 1/12 right after the existing check for each case. The same record r is passed to each, and since check and the helper both take r by value, the earlier conversion doesn't carry over.